When the instrument's serial device goes away during a run and another device then appears under the same name (for example the next free ttyUSB number), Setup720 quietly reopens it and carries on talking to whatever is now there. A run should stay with its one instrument. Separately, waiting on the port costs more than it needs to under glib's event loop.

Today main builds the port map, hands it to serial with SetMap, and from then on any reopen of a mapped path takes whatever device sits behind that name. A line that drops and comes back is reopened by path alone. If a different adapter or pseudo-terminal has taken over the lowest free number, the run continues against the wrong device. The backend now offers SetSameDeviceOnly, which records the identity of each device it has opened by path and refuses a later open when the path points to a different device. I turn it on right after SetMap, because a Setup720 run belongs to one instrument. The default stays off, so other users of the backend are unaffected. The test should point one link name first at one pty and then at another, and check that with the option on, reopening the same device succeeds and opening the other device fails, and that with it off the other device opens.

Second, nothing in this program relies on glib's main loop. Under glib, every re-arm of the serial notifier signals the wake-up descriptor, so each wait for the instrument costs extra loop passes. I set QT_NO_GLIB before QCoreApplication is constructed, since the event dispatcher is picked at that point. I only set it if it is not already set, so that a user can still choose otherwise from the environment.